In the TCE search dialog, when the user clicks Insert, the new record being typed does not appear in the grid, so codes and descriptions cannot be entered in place. The grid should show the pending record as an editable last row while insertion is in progress. Register grids should keep inserting on their record pages.

Today DataSetModel sizes itself from RecordCount and only tracks the row at RecNo - 1 for RecordChanged and StateChanged. When the dataset enters Insert state, the new record has no row of its own, so a grid cannot edit it. For the search dialog I want the model to show one extra row while inserting. Its position equals RecordCount, since rows are zero-based. I am making this opt-in through a setter, defaulting to false, because the register grids do their inserts on separate pages and should not gain a phantom row. LinhaInsercao returns that row, or -1 when none is shown.

Several places have to respect this row. sincroniza adds one to the total. A StateChanged event resyncs so the row appears or goes away on post or cancel. linhaEmEdicao reports it as the row being edited. setData and the grid's current-row handler must not call SetRecNo for it, because the inserted record is already current. A test should pin the row count going up by one on Insert and back down on Cancel or Post, edits reaching the new record, and no extra row when the option is off.